The minimum-path leaf order for a large tree reserves an n × n work matrix next to the side's own dissimilarity triangle, so memory runs out for tens of thousands of items. The aim is for the ordering to need far less memory, and at best to reuse the side's triangle rather than copy it, while the chosen order stays exactly the same.

Today OptimalLeafOrder numbers the leaves by position and keeps every table as a block of one n × n matrix that begins with d in its upper triangle, so memory is n² doubles on top of the triangle. Most of that square is never tabled: only the heads, the highest tabled nodes, need square blocks over their own leaves. Pairs under no common head only need the dissimilarity by position. So the work becomes one packed triangle P by leaf position plus a square per head.

P can come from the caller. I'm adding LeafSequence, so the caller knows the position order. I'm also adding OptimalLeafOrderByPosition, which takes P already computed, for instance from the data table into the side triangle's storage while that triangle is borrowed and refilled afterward. Then only one triangle is in memory. It must throw std::invalid_argument when P's size differs from the leaf count. The tree-level OptimalLeafOrder takes an optional refill and falls back to the copying path when one isn't possible. Tests should check that OptimalLeafOrderByPosition gives the same order as OptimalLeafOrder bit for bit, at tableDepth 0 and at positive depths, and that a wrong size is rejected.